Today the solver itself writes the best-found file of an automatic-repeat series the moment a run reaches the best value. The solver core should not depend on solution output. The file should still be written before the next run begins, with write failures still reported. Resetting the series should also be available with the session's own resets.

Right now `EndRun` calls `WriteSolution` with `SolnBestFileName` when a run ties or beats the best value. On failure it sets `BestFoundWriteFailed`. That ties the solver's end-of-run step to the solution writer. It is also awkward now that the driving loop (`RunSolver`, `RequestSolverRun`, `SolverPoll`) is moving out of the solver into a host layer under control. Rather than have the solver call output code, I let `EndRun` only record in the `RunBook` that the best value was just reached. The host's loop then writes the file in the long format before the next run starts. `BestFoundWriteFailed` keeps its meaning for the batch exit status. `AbandonSolverLoop` must clear the flag, so an abandoned series never writes a stale solution later.

`ResetSeries` moves next to `ResetProblem` in the session declarations, out of the run-control header. That way code that reads a new data file can probably forget the old best value without depending on control code. Tests should pin down that a best-reaching run produces exactly one write before the next run. A failed write should set `BestFoundWriteFailed`. Abandoning the loop should leave nothing pending.